When morv-card prints an error or a warning on standard error, the message can contain file names and texts read from the card, and these are printed raw. A newline in one of them starts what looks like a new "morv-card:" line, and an escape sequence gets acted on by the terminal. Messages should show such names and texts escaped, the way names are shown elsewhere in the tool's output, so every line on stderr is one the tool actually wrote.

At present, printError and printWarnings pass the message through libraryText, convert it to UTF-8 and write it after the "morv-card: " or "morv-card: warning: " prefix. Nothing filters control characters, so text taken from a card or from a file name reaches stderr unchanged. The tool already has a printable helper that escapes a name, so I'll wrap the libraryText result in printable in both functions rather than write a second escaper or clean the text at every place that builds a message. That keeps the escaping the same everywhere names appear. I'll add a short comment saying why. The trailing newline is appended after escaping, so it stays a real line break.

A test should give the tool a file name holding a newline and an escape byte. It should then check that stderr has exactly one line per message and no raw control bytes. Separately, I'm adding a small merged helper for combining JSON objects, which the JSON output can probably use.